The command-line tool, dravion-cli, cannot do several things users need from scripts. It cannot print a protocol, channel table or spectrum to PDF. It cannot convert satellite lists to and from the satellites.xml format. Its compass reading gives raw axes but no heading. It cannot check or write VX-30 firmware. It cannot back up a meter to a folder or restore one from it. Users want these commands reachable from dravion-cli, each with its own --help text and an overview entry. Then headless and automated work no longer needs the GUI.

Right now RunCli knows two groups of commands. The file commands are show and export-csv. The meter commands are the ones IsMeterCommand accepts. Anything else is rejected with "unknown command". HelpText maps each known command to its help string and falls back to kOverview. The --help check inside RunCli uses the same rule: show, export-csv or a meter command, otherwise a usage error. The overview covers only the file commands and the existing meter commands, and kCompassHelp promises nothing beyond raw x, y and z.

Several new capabilities have to go in, and each needs a different way into the dispatcher. Printing depends on the program's Qt print layouts. A plain CLI build may not link those, so I don't want this file to depend on them directly. I'll add a PrintCommand() accessor that returns a reference to a static CommandRunner function pointer, initially null. Builds that carry the layouts install a runner into it; commands.h says InstallPrintCommand in print_commands.h does this. When no runner is installed, "print" fails with a clear message rather than being reported as unknown. A weak symbol or a compile-time switch would also work, but a runtime hook keeps one dravion-cli source that links either way.

The satdir import and export subcommands need no meter. The satdir word already routes to RunMeterCommand, which connects first. So I test IsSatdirFileCommand(rest) before the meter branch and send those words to RunSatdirXml. That way, "satdir import" on a machine with no meter does not fail with "Прибор не обнаружен." The order of these checks matters and a test should pin it down.

Backup and restore get their own group behind IsBackupCommand and RunBackupCommand from backup_commands.h. I add the include and a dispatch after the meter branch. The --help guard must accept print and the backup commands too. Otherwise "backup --help" would raise a usage error even though HelpText has a text for it. Firmware and compass --heading are handled by the meter code. The session handling there is being moved into its own module, and the compass logic and firmware writer headers are being included there. Here they only need help entries. "firmware" should go through IsMeterCommand, but that still needs a check.

The help texts are the user-facing contract, so I'll write them carefully. They give the printed JSON shapes and exit statuses. They give the satellites.xml mapping and the list of skip reasons. They explain that a backup is built in a hidden folder and only renamed at the end, and they list what restore refuses and why spectra are never written. They must not promise anything the implementations don't do. The transponder limits of 150 and 223, the skip reason names and the manifest fields must match the code behind them. I'll cross-check those against the implementations before settling the wording.

Tests should cover several cases. "print" with no runner installed fails with the no-layouts message and a failure exit. With a stub runner installed, the runner receives the arguments. "satdir import ..." and "satdir export" reach the XML path without probing a port. "backup --help", "restore --help", "print --help" and "firmware --help" print their texts with exit status 0, and an unknown command still gives a usage error. "compass --help" shows the --heading form. The overview lists all the new lines.